Filing a quarterly report electronically leaves the user guessing how it went. If the report window is modal, the connection window can open where it cannot be reached, so Hide and Cancel do nothing. At the end the user sees "Done." and no plain statement of the result. A filing the department never confirmed is not told apart from a refusal. Nobody is warned before filing that report again, and past attempts cannot be looked up. Opening a filed copy when no program handles the file fails without explanation. Each attempt should end with a clear outcome, in words the user sees, and with a record they can review.

Today an eFile from the report list starts the server session, and the session window opens as its own window. When the report window is application-modal, it is the only window taking input, so the progress window may be visible but Hide and Cancel cannot be clicked. I want the session window to take the window that started it as its parent and to be window-modal to it. Then it sits above that window and becomes the active modal widget. I prefer this to making the session window application-modal too. Two application-modal windows fight over stacking, and hiding the report window would lose the user's place.

The deeper gap is that a session ends on "Done." and says nothing else. Judging from the other tests, adding an organization used to finish with no box, and the refreshed tab cleared the status line. I plan to give each session an outcome: a filing result and a sentence. If the progress window is shown, the sentence is the last line of the memo. If it is hidden, the sentence goes into a message box. In both cases it becomes the final status-line text after any tab refresh, so the tests compare the status line to that text with a leading space. Failures keep the server's own message, such as "Server Login Failed.", after the plain explanation, and the kind of box (Warning, Information, Error) follows the outcome.

For filing, "unconfirmed" has to be its own result. That covers a Cancel pressed before the department answers, and a server that closes the connection after the report has gone out. The report may have arrived, but it must not be marked filed, so eFiled stays false. The user is told it may have arrived, with the cause: "the connection was cancelled before the department answered" or "the department's server closed the connection". Before the next eFile of that report, the user gets a Yes/No question saying the last attempt "ended without the department's confirmation". This question comes after the usual "File anyway?" question for a report with errors. The test must pin down that order, two boxes in total.

Attempts need to be recorded so that a "Filing History..." button on the report list can show them, newest first. Each row carries a short outcome word ("confirmed", "sent without confirmation"), and selecting a row shows the full sentence. The history dialog goes through the normal dialog path so the tests can check its title, rows and detail text.

Opening a filed copy currently relies on the shell opener, and a false return is probably ignored. I want a Yes/No box that names the file and offers to show its folder. If showing the folder also fails, a second box gives the folder's path. The test replaces the opener with one that always fails and checks that the second URL tried is the folder.

Other tests that expected "Done." as the last log line, or no boxes at all, need updating elsewhere. Tests around boxes and the log are sensitive to order, so I clear the box list before the steps whose boxes I count. In the modal test I also undo the report's modality at the end so later tests are not affected.